Decoding DXF text goes over it one character at a time, checking each for a %% character number even though most strings have no '%' in them. That costs time on every text read. The decoder should copy ordinary text straight through, with the same output as today.

Today decode_character_numbers walks the text position by position. At each position it checks for a %%nnn or %%% sequence and otherwise handles the single character. A '%' is the only thing that can start a character number, so every stretch before the next '%' can be appended to out as it is. I use std::memchr to find that '%' and append the whole run in one call. If there is no '%' left, the run ends at text.size() and I break. Otherwise the existing checks run from the '%'. A lone '%', or a %% with fewer than five characters left, still falls through to those checks, so the loop still has to make progress on that '%' without scanning it again.

Tests should cover %%nnn between plain text, a lone '%' and a short "%%19" that stay as they are, and "%%" at the very end. Alongside this, MTEXT handling gets the same run-at-once treatment in mtext_shown_text, and the name memo compares names a word at a time instead of calling memcmp.